The benchmark comparison table is too easy to dispute. It sets our engine only against SQLite with its defaults, so anyone can say SQLite wasn't tuned. It also rests on a single pass per store, so one noisy run can flip a workload's "met" verdict. The table should also show SQLite set up the way a desktop developer would configure it. The speed-up and goal check should count against whichever SQLite is faster. When several rounds run, each figure should be a median, and the range of speed-ups should be shown, so the verdict holds up against noise.

Today PairReporter::ReportRuns takes each run's function name, splits it at the last slash into workload and store, and keeps one Figure per pair in a two-level map. Finalize then looks up exactly "engine" and "sqlite", prints their times and the ratio sqlite/engine, and compares it with GoalFor. That design assumes one run per store and only two stores. The registration side is about to emit a third store, "sqlite_desktop". When more than one round is asked for, it will also emit names of the form "workload/store/round". With rfind, "bulk_add/engine/2" would split into workload "bulk_add/engine" and store "2", which is nonsense. So the parsing has to split at the first slash and then peel an optional round number off the rest. A name without a round gets round 1, so single-round output stays in the same map shape. The map gains a third level keyed by int round.

For the summary I want medians. A mean would let one bad round drag the figure. Per store I gather each round's seconds and peak, take the median of each, and mark the store failed if any round errored. Peaks of -1 mean the counter was absent, so I leave them out; if none remain the median helper returns -1 and the column prints "-".

The speed-up is the subtle part. I could divide the median SQLite time by the median engine time. But rounds alternate store order (odd rounds engine first, even rounds reversed), and each round is a paired measurement taken under similar machine conditions. So I compute, per round, the faster of sqlite and sqlite_desktop for that same round, ignoring a missing or failed one. I divide that by the engine's time for the round and take the median of those ratios. The goal check uses that median. I also print the lowest and highest ratio as a spread, but only when there is more than one, otherwise "-". If the engine failed in any round, no speed-up is given at all. A round where neither SQLite succeeded simply contributes nothing.

The table gains a sqlite_dsk time column and the spread column. The column widths shrink a little to keep the line manageable. For the SQLite peak I show the peak of whichever configuration is faster by median time. Desktop counts as faster if it is present, didn't fail, and either plain sqlite is absent or failed or desktop's median is lower. That keeps the memory comparison honest against the configuration the verdict is judged by. Failure lines now include the round number. The file-size line uses the last round's figure, since the file after the final round is the one that exists. The map is ordered by int, so rbegin gives the highest round.

Beyond this file, the header's map type and comment must change. Registration must take a rounds count, append "/round" only when rounds > 1, and alternate order per round. StoreKind gains kSqliteDesktop, and NameOf returns "sqlite_desktop" for it. SqliteStore takes a tuning argument. Whatever calls RegisterWorkloads probably needs a way to pass the number of rounds, which still needs a look.

A test should pin down the parsing: "w/engine" lands at round 1, and "w/engine/3" lands at store "engine", round 3. It should pin the median for odd and even counts. It should check that the speed-up uses the faster SQLite of the same round, skipping a failed one. The spread should print only with two or more rounds, and a failure in any engine round should blank the ratio.